When the main window is sent to the tray with a left click on the tray icon, an open memory window should hide along with it. A second click on the tray icon should bring both windows back. If the user hides the memory window with the 'm' key, a later restore from the tray should still show it, because the Button_ShowRAM caption ("<<") still marks it as open.

The existing test, TrayLeftClickTakesTheWindowAwayAndBringsItBack, pins down the main window. A left tray click hides it, a second click shows it, and a middle-button press is ignored. It says nothing about the memory window, Form2, which Button_ShowRAM opens and which flips the caption to "<<". The tray toggle probably touches only the main form's visibility, so Form2 stays on screen when the main window goes away, or stays hidden when it comes back. I want the tray handler to hide and show Form2 together with the main form. It should decide whether Form2 belongs on screen from whether the memory view is open, as the button caption tracks. It should not copy Form2's current visibility. Copying would lose the window in one case: the user hides it with 'm', then the app goes to the tray and comes back.

The test needs the memory form, so it now includes app/memory_form.h to reach Form2's handle. The test opens the memory view and checks the "<<" caption and that Form2 is shown. It then clicks the tray twice and checks that both windows hide and return. Last, it types 'm', checks that Form2 is hidden, clicks the tray, and expects both windows shown. That final check is the edge case that separates "open" from "currently visible."